Gradients are drawn by filling a one-pixel strip with the band colours and stretching it across the target, but the blit tests never check that path: a single-column source stretched wide, drawn upside down with a negative height, or clipped. A test should pin this down, so the strip-filling code in the gradient drawer can be reworked without silently breaking gradients.

The existing blit tests cover doubling and halving by picking pixels, and mirroring through negative extents. None uses a source only one pixel wide, and that is the exact shape DrawLinearGradient hands to StretchDraw. I want to tidy that function's fill loop. Today it calls scanLine for every pixel. I would rather write through bits() with a stride that is bytesPerLine for a vertical strip and the size of one QRgb for a horizontal one. Before I do, I want the stretch it depends on fixed by a test.

The test builds a 1×4 strip in red, green, blue and black and stretches it into an 8×8 area of a 12×10 white surface. It does this once with a positive height from row 1 and once mirrored, from row 8 with height −8. A clip rectangle limits drawing to columns 3 to 8. I check every pixel. Inside rows 1 to 8 and the clip, each source row should fill two destination rows, in reverse order when mirrored. Everywhere else the surface must stay white, including column 2, which the blit covers but the clip excludes. I use ASSERT with the mirror flag and coordinates in the message, so one bad pixel stops the loop and reports where it failed.